The layout test that checks the main window's sheet for overlapping controls and clipped captions only looks at whatever is visible at startup. The innate-pool labels appear only after the first row's reset, so they escape the check. The test should cover them too.

The test NothingOverlapsAndNoCaptionIsClipped collects the direct, non-window children of w.tarvin1 and skips any that are hidden. In a fresh window the innate-pool labels, such as LPunc, are probably hidden until the first row's reset runs. They are then never measured, so a label that overlaps another control or is too narrow for its text would pass unnoticed. The fix is to put the sheet into that state before collecting. I set Answer so that when the TFrasa dialog opens, its wrasy combo is set to index 0 and the dialog returns Accepted. Then I click BitBtn1 and assert that LPunc is no longer hidden.

I prefer that assertion over force-showing the labels. It proves the reset actually revealed them, so the layout check cannot pass silently if the reset flow changes. The other file's new optional include probably supports the dialog-answer plumbing, but I still need to look at how it is used.